Several page tests each carry their own copy of the same small helpers for finding QML items. One returns the visible items with a given objectName. Another returns the single matching item, or null when there is none or more than one. A third presses a button only after checking that it exists and is enabled. A separate header supplies similar helpers to some tests and the shared item-query header to others. I want one shared set of these helpers so the page tests agree on what "the one item" means and stop drifting apart.

The shared query header today has `all`, which walks QObject and visual children and can filter to visible items. It builds a second list to do that filtering. It also has `one`, which returns the first match, plus `shown`, `text` and a `press` that takes a root and a name. The list of QQuickItems, the "exactly one, else null" lookup and the button press that asserts `isEnabled` are rewritten inside each test's anonymous namespace. The settings and quick-search tests get `one`/`named` from a separate quickitems header. So `one` means "first" in one place and "only" in another. That ambiguity is the real hazard.

I'll add `named`, which casts the results of `all` to QQuickItem and drops anything that is not an item. I'll add `only`, which returns null unless exactly one item matches, and a second `press` overload taking a QQuickItem pointer that QVERIFYs the button is non-null and enabled before invoking `clicked`. I'm not renaming or changing the existing `one`. Keeping "first match" and "only match" under distinct names is clearer than overloading a single word, and tests can say which they mean.

While here, I'll make `all` filter in place with `removeIf` and shorten `one` to `value(0)`, which returns null on an empty list just as before. The overloaded `press` works in callers through a using-declaration, since the two argument lists differ. Callers then drop their local copies and switch `one` to `only`. The quickitems include goes away where it was used, and whether that header can be deleted still needs a look. Nothing new needs its own test. The settings and quick-search tests already look up single items by name whether or not they are visible, and they should keep passing with `only`. One thing to keep in mind: `QVERIFY` inside a void helper only returns from the helper, not from the test.